Several screens each carry their own copy of the logic that shows literal text on labels and buttons. Labels are built as plain-text QLabels. Ampersands in button text are doubled so they are not taken as mnemonics. The copies differ slightly and can drift apart. One shared helper should cover this, so that every screen displays user and localized text literally in the same way.

In the exam result screen, `plainLabel` creates a QLabel and sets `Qt::PlainText` itself. The back-to-lessons button takes a localized string and replaces every `&` with `&&` by hand. Other screens repeat the same pattern under different names: `escaped` in the table exercise setup screen and `buttonText` in the exercise screen. The duplication is the whole problem. Each copy has to be kept right, so that `&` never becomes a mnemonic and markup in a label never renders as rich text.

I'll add a shared `widgets/plain_text.h` with `makePlainLabel` and `plainButtonText`, and switch each screen over to them. I'm removing the local helpers rather than keeping them as thin wrappers. The word-wrap and alignment settings stay local because they differ per screen. A test should check three things. A string containing `&` shows a literal ampersand and no mnemonic. Text with markup shows as written. The button's object name and other properties do not change.